Calling any TPages drawing or line-stepping method before BeginDoc or after EndDoc should fail cleanly. Today, only DrawBMP reports "no page is open for drawing". The others run into a missing canvas or quietly act on state. Every such call should raise that same error, draw nothing and leave the page count unchanged.

At the moment DrawBMP is the only entry point that checks fCanvas, and it does so after header_if_due has already run. Every other call uses fCanvas or moves the line position with no guard at all: DrawText, DrawTextAt, DrawAngledTextAt, DrawLine, DrawDashedLine, DrawBox, DrawBoxFilled, DrawArrow, DrawTextAcrossCols, DrawLinesInCurrencyCols, NewLine, NewLines and NewPage. Worse, header_if_due, EnsureLine and the column-header logic may draw or start pages before anything fails. So I want a single private const check, declared in the header and called as the first step of each public entry point, before any header or column work. In DrawBMP it replaces the late inline check. Putting it inside header_if_due would miss EnsureLine paths and would fire from inside internal calls, so I keep it at the entry points.

There are some edge cases. The "DrawText empty" path, NewLines with a count of zero or less, and the empty-string early returns in DrawTextAt and DrawAngledTextAt must all still raise; this holds because the check comes first. NewPage keeps its group-block error ahead of the new check. A test should loop over every call, both before BeginDoc and after BeginDoc/EndDoc, with a header and columns set up. It should expect the exact message, an unchanged PageCount, and no text on the finished page.